When a drawer asks the data pane to redraw a strip, nothing on screen changes. The request is only noted in a list that tests read, and the pane never repaints. A strip number past the last one is accepted without complaint, and asking for the redraw to happen at once makes no difference. Drawers need these requests to work: the strip's columns in the given range, or the whole strip when no range is given, should be drawn again. A negative strip should redraw the controls and the whole pane, and a strip that does not exist should be refused.

Right now `DrawerDataPane::RedrawStrip` does nothing but push the strip and range onto `redraws` and return S_OK. `ChildPaneBase::InvalidateColumns` does mark its layers as needing drawing and widens `mPaneInvalid`, but it also pushes onto `mPane->redraws`. That vector was a test hook that stood in for real behaviour. Because a drawer's request never reaches a strip's layers or the window, nothing ever repaints. The S_OK also hides bad strip numbers.

I'll split the work along the existing class boundary. `DrawerDataPane::RedrawStrip` should handle the strip model only. It refuses a strip at or past the end with E_INVALIDARG, using `Past`, and does that before it takes the lock. Then, under `mLock`, it calls `InvalidateAll` on every strip for a negative index. For a real strip it calls `InvalidateColumns(range->left, range->right)` when there is a range and `InvalidateAll` when there is none. `DataPane`, which owns the window services, overrides the call. It runs the base first and passes a failure straight back, so a refused strip never touches the window. For a negative strip it calls `InvalidateControls` and `WsInvalidateAll(false)`. Otherwise it invalidates the strip's `StripRect()`, narrowed to the range's columns when a range is given. The range is in plot coordinates, so I shift it by `PlotLeft()` and keep the strip's own top and bottom. The range's vertical extent means nothing at the window level. `RedrawStripNow` reuses `RedrawStrip` and then calls `vx::ui::UpdateWindow(mWindow)` on success, only when there is a window. Doing it in the window layer avoids a second, parallel invalidation path, and the Now variant stays a thin wrapper.

With real invalidation in place, the `redraws` bookkeeping can go from `InvalidateColumns` and from `RedrawStrip`. The comment-changed test still reads `pane->redraws`, so it needs another way to see what was asked for. The honest observation point is the window service itself. In the test's `Pane` subclass I'll override `WsInvalidateRect` and `WsInvalidateAll` to record the rectangles and count the full invalidations, then forward to `DataWin`. I'll also add a helper that finds which strip a window rectangle falls in by comparing its top and bottom with each `StripRect()`, returning -1 for none. The comment test then checks strips through that helper. The column bounds it checked before, left at most 97, right at least 104 and width under 20, get checked the same way after subtracting `PlotLeft()`. The `redraws` member itself probably has to be removed from its declaration too, and I should check whether anything else reads it.

Edge cases include the negative strip, which means every strip plus the controls and must not be range-limited. A strip exactly at the count has to be refused, and a null range means the whole strip. Whether `InvalidateColumns` clips a range that runs past the plot is its existing concern, and I won't change it here.

The new test opens a two-channel recording and runs every case twice, once through `RedrawStrip` and once through `RedrawStripNow`. A range of columns 40 to 60 on strip 1 should give exactly one window rectangle. That rectangle spans `PlotLeft()+40` to `PlotLeft()+60` and the strip's top to bottom, and a layer of that strip (layer 5) should have those columns invalid. Strip 0 with no range should invalidate its whole `StripRect()`. Strip -1 should raise the full-invalidation count by exactly one. Strip 2 should return E_INVALIDARG and add no rectangle.